There is no way to get the word book out of the program today except through the running app. I want to export it from the command line with `--export-wordbook FILE`, and the program should exit afterwards. The format follows the extension: an Anki deck for .apkg, Anki text import for .txt, and a spreadsheet for .csv. It must work with no display, no sound output and no running instance, so it can be scripted.

The export needs three choices:
- `--deck` sets the deck name.
- `--words all|due|new` picks all words, the words due for review, or the words added since the last export.
- `--audio` includes the pronunciations.

Bad combinations should be refused with a clear message.

Today the command line can only start the app, show help, or send an action to the instance. `describeCommandLine` registers `--tray` and the Qt platform options. `readCommandLine` gathers the actions it was given into `given` and refuses more than one. `answerOnConsole` answers `Usage` by printing the error and the help text with exit code 2. Nothing reads the word book and writes it somewhere.

The export has to run without a display, so it cannot be an action handed to the running instance or wait for `QApplication`. I'll add a new `CommandLineRequest::Answer::ExportWordBook` and carry the parsed options in `request.wordBookExport`. `answerOnConsole` can then answer it the same way it answers `Usage`: by doing the work and returning an exit code. The real work goes into `runWordBookExportCommand`, kept in its own unit next to `WordBookExportOptions` and `exportFormatFor`. That keeps this file about parsing only. The path, deck and words checks all live in `readWordBookExport`, which returns `refused(...)` on any problem, so every mistake ends in the same usage output.

The validation has several steps:
- The file name must not be blank after trimming.
- `exportFormatFor` must recognise the extension. Otherwise the message names the three allowed endings and echoes the path.
- `--deck` is optional, but if it is given it must not be only spaces.
- `--words` may be absent or "all", "due", or "new"; "new" maps to `ExportWords::SinceLastExport`. Anything else is refused and the bad value is quoted.
- `--audio` is a plain flag.

The export counts as an action, so I add it to `given` before the "one action at a time" check. That way `--export-wordbook w.apkg --show` is refused with both names rather than one silently winning. The companion options mean nothing alone. When the export is absent, any of `--deck`, `--words` or `--audio` is refused as usable only with `--export-wordbook`, even next to another action such as `--lookup`.

One edge case is an option that takes a value but comes last with nothing after it. `optionMissingItsValue` so far only recognises the Qt options that take text. Without a change, a bare trailing `--export-wordbook` would probably not be reported by its own name. I'll add an `exportOptionsWithValue` list (export-wordbook, deck, words) and check it the same way, accepting both the one-dash and two-dash spellings. `--audio` has no value, so it stays out of that list.

Other parts must move with this. The word book needs `addedSince` and somewhere to keep the last-export time for `--words new`; a small meta table next to `words` would do. Its long reads could be forward-only. The speech side has to be able to render words to WAV without opening a sound device; that still needs a careful look when I write the command.

Tests should pin down each refusal message exactly:
- export with no file
- an unknown extension such as words.doc
- export together with `--show`
- `--deck` without export
- `--audio` with `--lookup`
- `--words some`
- a blank deck

They should also check that nothing is left in the runtime dir. One end-to-end run should seed two words (one of them Chinese), disable the sound output, and export to .apkg with a nested deck name and `--audio`. It should then check exit code 0, the deck and notes, and that each sound is a valid WAV.